When the hit count is larger than the shot count, the results screen shows negative misses and an accuracy above 100 %. It should instead show zero misses and a perfect 100.0 % accuracy. A miscount should never produce figures that look broken to the player.

StatisticsLines works out misses as shotsFired minus shotsHit, widened to int64_t, and prints the difference as it is. The accuracy share is shotsHit times kPercent, divided by shotsFired, with the divisor raised to 1 when no shots were fired. Neither value is bounded. When hits exceed shots, misses go negative and the share rises above kPercent. With zero shots and some hits, the share becomes hits × 100. I plan to floor misses at 0 with std::max and clamp the share to the range 0 to kPercent with std::clamp, which means including <algorithm>.

I am keeping the raw shot and hit counts as they are and bounding only the two derived figures, so the screen still shows what was counted. The existing comment about using the "real count" for misses no longer holds, so I will rewrite it. In the English-text test, 2 shots with 5 hits and 0 shots with 3 hits should both show "Misses: 0" and "Accuracy: 100.0%".